When a path shape is given a two-colour gradient fill, the gradient probably does not keep to the shape: it seems to paint areas of the frame that lie outside the outline, unlike a solid fill. A gradient fill on a path should cover only the inside of the outline, blend from the first fill colour to the second along the fill angle, and leave everything outside the outline untouched.

A path object's drawFrame already fills and strokes a solid fill inside its outline. The existing test for that checks a point outside a triangle, (85, 20), and expects it to stay white. The gradient case, fill type 2 with a second fill colour and a fill angle, probably goes down a different branch. My guess is that it paints the gradient over the frame rectangle, or some other bounding box, rather than over the path itself. That would explain the spill into the corners. The repair I lean towards is to build the gradient brush and fill the path outline with it, so solid and gradient fills share the same geometry. Clipping the painter to the path would also work, but it adds clip state that has to be restored afterwards and could touch the stroke as well.

I want a test that pins down both halves. A triangle whose apex sits at the top, filled red to blue at angle 0 with no stroke, should be redder at (25, 85) and bluer at (75, 85). That shows the gradient runs left to right across the shape. The two upper corners, (15, 20) and (85, 20), must remain pure white. Other fill types and other angles are worth a look while I am in that code.